Opening a file whose name has non-ASCII characters fails when the name is written as text in the program. For example, "Größe.bin" does not open a file that the file system stores in UTF-8. Today every name is passed to the system one byte per character code. That only works for names the system itself handed over. Text names need to reach the file system as UTF-8, for both reading and creating files. Names that came from the system, including older one-byte-per-character names, must keep opening as they do now.

Right now TCStream::OpenFile turns the path into bytes with path.ToLatin1(), changes backslashes to slashes, refuses a name that is empty or contains a zero, and calls fopen on the result. A name the system gave us was read with String::FromLatin1, so its codes are its bytes, and that round trip is exact. A literal like "Größe.bin" holds characters instead. ToLatin1 writes ö as the single byte 0xF6 and never produces the UTF-8 name that is on disk. Codes above 255 cannot survive at all.

I can't always tell which kind of name I have, so I'll work out candidate names. If every code is below 0x80, the bytes are the name. If any code is above 0xFF, the name is text, so I use UTF-8. If the codes fall between 128 and 255, I check whether the bytes decode as UTF-8, by seeing whether String::FromText of them is shorter than the path. If they do, I try the bytes first and UTF-8 second; otherwise UTF-8 first. When opening for reading I try each candidate until one opens. When only writing I use only the likelier name, so I never create a second, oddly named file. The backslash, zero and empty checks move into the loop so each candidate gets them. I'll update the OpenFile doc comment to match. The test should open a UTF-8 file both by its text name and by its raw bytes, open a one-byte-per-character name from its bytes, and confirm that creating a file from a text name writes it under the UTF-8 name.